The game can only play its own story, so there is no way to run another story file from the command line. Players want to name a story file and play it. Each story's endings record should be kept separately in the player's data folder, so that two stories never share one record.

Today the header offers locateStoryFiles, which finds the game's own story folder (an installed folder or the current folder's assets), with the endings kept beside the story or in the player's data folder. A story named on the command line needs its own files. The story is the named file, and the font sits beside it as in an assets folder. The endings record goes under the data folder, in stories/<name>/save.json. I avoid writing save.json beside an arbitrary file because that folder may not be the player's to write to.

The name is the file's stem. Many stories are called raw.json, though, so for that name I use the parent folder instead, or the folder above it when the parent is assets. That keeps fen/raw.json and marsh/assets/raw.json apart. An empty data folder means no record is kept. Progress is left to withProgressKept. The environment lookup for the data folder is split out into playerDataFolder so the main program can pass it in. The usage text needs a line for the new option. Tests should pin down the name for a plain .json file, for raw.json in a named folder and for raw.json in an assets folder, the content and save paths, and the empty save path when there is no data folder.